Relocating a property block from offsets gets slow when the block holds many pointer arrays. Every array is checked for overlap against every range already recorded, so the work grows quadratically with the number of arrays. Large or hostile inputs can make this check the bottleneck. The check should scale well and still reject any overlap between rewritten regions, including the value array itself.

Right now RelocFromOffsetsChecked records the byte ranges that relocation rewrites in a vector of pairs. That means the value array, when it lies inside the block, plus each array of pointers. The claim lambda scans the whole vector for an intersection before it appends a range. With n pointer arrays that costs O(n²). Because claimed ranges are never allowed to overlap, they stay disjoint. So I can keep them in a std::map keyed by start and check only the neighbours. lower_bound(from) gives the first range starting at or after from, and that range conflicts if its start is below to. The predecessor conflicts if its end is above from. This matches the half-open test the vector used.

I also route the initial value-array range through claim rather than inserting it directly. That keeps the map's disjointness invariant uniform. Nothing is claimed before that point, so its result can be ignored. I'll insert with emplace_hint at next, and the file needs <map> and <iterator> for std::prev. Tests should pin down a few things: adjacent ranges (end equal to the next start) are accepted, overlap on either side is rejected, an overlap with the value array is rejected, and many arrays still relocate correctly.